Measuring the row of found parts is tied to global state. The engine's extent calculation reads and writes the plugin's found-parts table and a global row extent, so it cannot be tested or reused on its own. The plugin also keeps no record of which segments each placed copy became. Measuring and placing the row should behave as before, but the engine should work on data it is handed, and each match's copy should be remembered.

Today ComputeMatchExtents takes only a gap. It walks foundParts.twins, resets each box and extends it by every segment, then writes width, height and corners into a global rowExtent owned by match_extents. The engine therefore depends on found_parts, and every caller but the extents test repeats ComputeMatchExtents(ArrangeGap()). I'll make the engine function take the twins vector, the gap and the RowExtent to fill. The plugin's arrangement will own rowExtent and expose MeasureRow(), which binds foundParts.twins, ArrangeGap() and that global. The two confirm handlers and this row test then call MeasureRow(), and the test includes the found-parts header from its new balloon location. PlaceRow also has to record copies: CopyMatch reads the result list into a vector of SegmentRef, and foundParts.copies is sized to match the twins.

The extents test should hold the twins and row itself. It should still pin the row width as the sum of widths plus gaps, the tallest height, and the corners. It should also check that an empty twins list leaves the last row untouched, and that a skipped match keeps its reset box.